When the template file used to design a report is malformed, the wizard should report the file error to the user exactly once and still open the designer on an empty report. A damaged template should not block design work or produce repeated messages.

The existing test for the design button covers a readable Modelo1.fr3: the designer opens on the page it defines and one message box has been shown. Nothing checks a template that fails to parse. The reader turns XML problems into a file error through failXml. I still need to confirm that the design path catches that error, shows it in a single box with Icon::Error, and then calls the designer on a fresh, empty report. It should not rethrow, and it should not design a partly loaded one. Starting clean matters because a half-read template could leave stray components behind, which is also why the object reader removes a half-read child before it rethrows.

To test this, I overwrite Modelo1.fr3 in place with truncated XML, "<TfrxReport><nao fecha", and click button 3 again. The test pins three things. The designed list gains "vazio", the empty report, as its third entry. The box count goes to exactly 2, which proves the error is shown once. That second box carries Icon::Error.